There is no way to see how an input file would be read, or what its first rows would look like once stored, without running a real conversion. Convert and update also report only the rows they leave out. Rows they keep whose prices fall outside that row's own high and low go unreported. Users need a dry-run look at an input that changes nothing, and a full account of doubtful rows.

Today RunConvert and RunUpdate each print the left-out rows themselves, through job.m_leftOut.Text() when leftOut is above zero. Nothing mentions kept rows whose price lies outside their high and low. DateFormatOf, which maps the "auto" name to ConversionJob::kAutoDateFormat, sits in an anonymous namespace in the update code. RunConvert repeats the same test inline. A third entry point, for inspecting an input, would need that mapping and that reporting too. So I am lifting both into the shared command header as PrintReport and DateFormatOf, so convert, update and inspect all go through one path. The header then needs PriceLines.h for the PriceLineReport type.

The report prints the left-out text only when leftOut is above zero. It prints the outside-range text only when it is non-empty, so a clean file stays quiet. RunInspect takes the same options as convert. A test should confirm that it leaves no security behind and no saved settings. Other tests should check that auto still maps to the automatic code and that a report with only out-of-range rows still prints.